File names can contain line ends, tabs, escape sequences and other control characters, and qelv prints them raw in its per-file report lines (deleted, skipped, failed, verified, converted) and in the heading of info output. A name with a newline splits one report into two lines, and other control characters can garble the terminal or mislead anyone parsing the listing. Each report should stay on one line, with such characters shown in a visible escaped form. Separately, the note about stale temporary files says "1 temporary file … lie … remove them", which reads wrong when there is only one.

Right now run_report hands item.shown, item.message and item.output straight to cli_print with "%s". Whatever bytes a name holds go to the terminal unchanged. So a file called "a\nb" splits into two lines, and an ESC byte can act as a terminal escape. cli_inspect_info has the same problem with its heading line. The idea behind the listing is one line per file, and a name breaks it without anyone noticing.

I want one shared helper, cli_escaped, next to cli_size_text and cli_count_text. It takes the text, an output buffer and a capacity, and returns the buffer, so it fits inline inside a cli_print call the way the other text helpers do. It writes \n, \r and \t as those two-character escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes at 0x80 and above pass through untouched, so UTF-8 names still look right. I escape at print time, not in item.shown itself, because shown may be compared or used elsewhere and must stay the real name. Escaping by hand at each call site would spread the rules around.

In run_report I escape shown and message once at the top, into CLI_TEXT_CAPACITY buffers. That replaces the old single null check on message: I pass "" when it is null, for every outcome and not only for failed. That also covers the deleted and skipped branches, which used to pass a possibly null message to %s. For the output name I work out to_stdout first, then escape either "(standard output)" or item.output. The literal has no control characters, so it comes out the same. The capacity check (n + length >= capacity, then stop) always leaves room for the terminator, and it never cuts an escape in half. A long name is cut short, which is fine in a report.

The stale note in run_note_stale takes its noun from cli_count_text, but the verb "lie" and the pronoun "them" are fixed. I pick "lies" and "it" when batch.stale_count is 1, otherwise "lie" and "them". The remove command built just above stays as it is. Whether the path quoting there should also escape is a separate question, since that string is meant to be pasted into a shell.

Tests should cover these cases:
- A name with a newline gives exactly one report line holding a literal \n. Tab, carriage return, ESC (\x1b) and DEL (\x7f) come out in the right forms.
- A UTF-8 name comes through unchanged.
- A name longer than the capacity is cut without overflow and ends on a whole escape.
- The info heading is escaped.
- With one stale file the note reads "lies … remove it", and with two it reads "lie … remove them".